Cell text is laid out in a rectangle as wide as the whole cell, though it only fits the room between the insets. Wrapped or cut text can run into the insets. Right-to-left text that does not fit even starts left of the cell's edge. Text should stay inside the inset room.

Today placeCellText starts from the full cell rectangle. It decides `fits` against the width minus 2 * CellTextInset, but it never narrows the rectangle to that width. For right-to-left text that does not fit, it moves the origin left by CellTextInset. The rectangle keeps the cell's width, so its right edge lands an inset inside the cell, but its left edge lands an inset outside it. The text is measured for one width and drawn in another. I want to compute the room once, clamped at zero so a very narrow cell gives an empty room rather than a negative one. The placed rectangle takes that room as its width, and `fits` compares against it. In the right-to-left overflow case I move the origin right by the inset instead. The right edge stays where it was, at the cell's edge minus the inset, and the left edge now sits on the room's edge. The vertical placement is left as it is. The other alignment branches now start from a narrower rectangle and probably need a look.

Callers have to agree with this. GridPanel should measure wrapped text in the same room, and a check box needs its frame widened back to the cell. Auto-sizing should pad columns by the two insets and round widths up, and it should wrap rows in the room. A test should check the right-to-left overflow case: x at the cell's origin plus the inset, width equal to the room, right edge at maxX minus the inset. It should also check that a cell narrower than two insets gets a zero width, and that fitting text gets the room's width.